When a new child frame opens on a Zelmark form view, it does not come up at the form's designed size, which varies with the dialog type. Each new frame should open at exactly the size of that form's template, so it never appears clipped or padded.

Today BuildForm works out a width of 345 and a height of 336, 262 or 244, depending on whether the dialog is the big one and whether it is serial. It applies that with a plain resize on the Form widget. Form does not override sizeHint, so anything that sizes a new frame from the hint gets QWidget's default and not the template size. Probably that is what the frame layout asks when it picks the initial frame size. The resize only affects the widget's current geometry, and a later resizeEvent can overwrite that geometry. It is not the form's designed size.

I will store the template size on Form through a setter that also resizes, and return it from sizeHint. The default is 345×336, the largest variant, so it stays sensible if the setter is never called. Overriding sizeHint is better than setting a fixed or minimum size, because users must still be able to resize the frame afterwards. A test should build each dialog variant and check that sizeHint matches the expected height even after the form has been resized.